The slideshow screen code reaches straight into the slide list editor and schedule windows. It reads the editor's list box for the slide count, and it shows those windows by hand when the show ends. That ties the show screen to the UI modules. The engine should get slide data and window navigation through core instead, and keep the same behaviour.

Today, when the show ends in the main window, the code reads the slide count from listeditor::form3().List1.ListCount() and uses it to decide whether to enable Form1's Command1. On unload it calls schedule::form9().Show() when LinkSingleFileRun is 1. When the show was started from the list editor it calls listeditor::form3().Show() after hiding form1. So this file needs both form3.h and form9.h. The same pattern appears in the slide player, slide timer, entry removal and slideshow-file code, and I'm changing them together so the engine stops depending on those UI modules.

I'll route everything through core. Before reading the count I call core::Windows().LoadSlideList() so the list model exists, then read core::Form3List1().Count(). For navigation I call Windows().ShowLinkList() and Windows().ShowSlideList(). I prefer the explicit load to a lazily created getter because the old form3() accessor probably created the form as a side effect, and the count must still reflect the editor's rows. The count check (>= 1) and the branch order stay as they are. A test should confirm three things. Command1 enables only when rows exist. Each unload branch opens the right window. An empty list keeps the full-screen state.